The serialisation sources don't follow one consistent layout. Some signatures and expressions are wrapped early even though they fit within the project's line limit. Others run past the limit and stay on one line. Include groups are ordered by hand. Please bring this file and its neighbours to the project's standard formatting, with no behaviour changes, so future diffs show only real edits.

Right now `vertAttachPoint::dataRead` and `meshAnimDataCapture::dataRead` split their parameter lists across two lines, though each signature fits on one within the column limit. In `meshAnimPoseCapture::dataRead`, the `stringToInt(std::string(member.name.GetString(), member.name.GetStringLength()))` call is wrapped after the comma, which is not how the formatter breaks it. The formatter breaks after the `=` and puts the whole call on the next line. The neighbouring helper files, benchmark and tests have the same kind of drift. Examples are `writeIntArray` and `writeNodeArray` breaking too early, over-long loops in the colour-quantiser test, and the rapidjson include sitting below the standard headers. That points to code formatted by hand or under an older config, not to any logic problem.

I'm running the project's formatter over all these files and not hand-editing each spot, because piecemeal fixes would drift again. The risk is low: every change is whitespace or include order, and the calls and reads stay the same. I need to watch for long brace initialisers, such as the GIF byte table in the test, which the formatter may spread one element per line. That is ugly but harmless. No new test is needed; the existing serialisation and GIF tests should still pass unchanged.